`korvessa --version` is rejected today as "unknown option: --version", so there is no way to ask the program which version it is. The command line should accept `--version`, and the usage text should list it next to `--help`. The demo start-up should also pass the simulator's key through the main window's device object, the way the rest of the application now reaches the controller, instead of calling the controller library directly.

ParseCommandLine walks the arguments in order. `-h` and `--help` set `help`, and any unrecognised argument that starts with a dash sets `error` to "unknown option: %1" and returns. So `--version` gets refused. I'll add a branch that sets a `version` flag, and it has to sit before the catch-all `startsWith("-")` test, or it will never be reached. StartOptions needs the new field. Whatever reads the options in main still needs a look, so that it prints the version and exits the way help does. The usage string gets a second line showing `--help | --version`. Tests should cover these cases: `--version` sets the flag with no error, `-h` still sets help, and an unrecognised dash option still fails with the same message.

ConnectToSimulator currently converts the simulator key to GBK and hands it to KVSGetKey itself. That is why this file includes kvsh_user.h and gbk_text.h. The dialogs and the component tree are moving to a CDevice held by the frame, so I'll call `m_frame->Device().SetKey(...)` with the plain QString. Any encoding then stays inside the device layer, and both includes can go in favour of app/device/device.h. The existing guard on `m_device` and `m_frame` still runs first, so `Device()` is only reached when a frame exists. A demo run should still connect to 127.0.0.1 as before.